The program's own file dialogs (loading exported data, choosing a directory, opening or saving a template) already show Qt's texts in Russian. The "Date Modified" column of their file list still follows the machine's locale, though, so on a non-Russian system the dates come out in some other format. The dates should read in Russian in every one of these dialogs, for example 03.12.2024 14:05, whatever the system locale is. The other columns, and the file names, should stay exactly as Qt shows them.

Each of setUpExportOpenDialog, setUpDirectoryDialog and setUpTemplateDialog starts by setting QFileDialog::DontUseNativeDialog, so we always get Qt's widget dialog. Its list is a QFileSystemModel, and that model formats the modification date itself, probably with the system locale instead of QLocale's default. Installing the Russian translator does nothing for it, because the date is produced by the model and not taken from a translated string. I can't change that formatting from outside the model. What I can do is put a proxy between the model and the view.

QFileDialog::setProxyModel takes exactly that kind of proxy. I'll write a small proxy in shell/ui, FileListDates, that answers the date column itself, reading the file's modification time through the source model and formatting it in Russian. Every other column and role it passes through unchanged. Setting the option and the proxy in three separate places invites drift, so I'll move both into one helper, useOwnDialog. All three setup functions will call it first. The proxy is parented to the dialog, so it goes away with the dialog. setProxyModel only has an effect on the widget dialog, so the option and the proxy belong together.

The test should build the export dialog and the template dialog on a temporary folder holding files with a fixed modification time. An ini name in Cyrillic covers the non-ASCII case. The test finds each file through proxyModel() and mapFromSource, then waits for the background file-info thread to fill in details, with a time limit. It should require column 3 to read "03.12.2024 14:05" and the name column to be the file's own name, which shows that the proxy leaves the other columns alone.